A speed button with auto-repeat enabled that gets disabled while held down, for example by its own click handler, never receives the mouse release. Its repeat timer keeps firing clicks for the rest of the run. Disabling the button should stop the repeats at once.

With SetAllowTimer on, pressing a TExSpeedButton starts a repeat timer. Each tick calls OnClick. Today the timer is stopped on release, when the pointer moves off the button, or when a click throws. If the handler disables the button, Qt stops delivering mouse events to it, so the release never comes and the timer stays active. Making the click handler responsible would put the burden on every caller. Watching the release from the parent would miss the case too. The better fix is for the button to react to its own enabled state, probably by stopping the repeat timer and clearing its pressed state when it receives the enabled-change event or when a tick finds it disabled.

The test presses the button and drives the timer by hand with Tick. The handler disables the button on the second click. It then checks that exactly two clicks happened and that the timer is no longer active. The count matters: the click that disables the button must still be delivered, and no click may follow it.